When a backup set's destination folder has a name that is not valid UTF-8, the name reaches the set as text holding replacement characters. Today the run then writes to a folder with that altered name, so a second folder appears beside the one the user chose. The run should instead refuse such a destination, log a clear error asking the user to rename the folder, and create nothing.

TBackupRun::EnsureDestinationFolder checks that a destination folder is given. It then reads the last destination record and works out whether it wrote to that folder before. Nothing looks at the name itself. A folder name made of bytes that are not UTF-8 (for example a Latin-1 "dest\xe9") decodes to a QString containing QChar::ReplacementCharacter. Encoded back to a path, that string names a different folder, so the run works beside the intended one. Trying to recover the original bytes is not possible once they are replaced. The simplest honest answer is to stop early: if the folder string contains the replacement character, log an error with rcFolderNotAccessible and a new message text that names the folder, then return false. The message text still needs adding next to kTextNoDestination. The check belongs after the empty-folder check and before the destination record is read, so no record lookup or folder creation happens.

The test makes a real folder "dest\xe9" under the temp dir. It builds the set's folder through QFile::decodeName with a trailing slash, so the string really holds the replacement character. It expects TRunOutcome::Failed and the exact red log line (#1030 appears there, presumably the error's code). It also expects that the temp dir holds only appdata, the original folder, src and tmp, and that the original folder stays empty. That catches any stray folder created under the mangled name.